Token counting prefetches more memory than it uses. For every mid-length piece in a batch, it requests both the memo entry and the rank-table slots the piece would need, even though the memo usually already knows the count. This is especially true for tool JSON and for batches of short texts. The table loads for pieces the memo answers are wasted memory traffic, and they crowd out cache lines that other work needs. I want table slots requested only for pieces the memo cannot answer, while keeping the benefit of batched loads and producing exactly the same counts as today.

Right now `count_pieces` splits up to `kBatch` pieces ahead of counting. For each piece longer than 2 bytes and no longer than `PieceMemo::kMaxPiece`, it computes the memo key, prefetches the memo entry and calls `table.prefetch` on the piece's bytes. The counting pass then calls `memo.count` with a lambda that runs `count_piece_tokens` only on a miss. So the table prefetch is issued before we know whether the memo will hit, and whenever it hits, that load is wasted. Since hits are the common case in the inputs we care about, most of those table requests are pure cost.

To prefetch the table only for misses, the hit/miss decision has to come before any table work. That rules out keeping the callback-style `count`, because it decides and computes in one step. I am splitting the memo interface into a lookup that returns a pointer to the known count (or null) and a separate call that keeps a computed count. This also means `count` has to go or be reimplemented on top of the new calls. I still need to check whether anything else in the project calls it.

The counting pass becomes two stages. First, every memo-eligible piece is looked up. Hits are added to the total. Misses get their table slots prefetched and their index recorded in a small array sized `kBatch`, which is enough because a batch never holds more than that. Second, once the pass over the batch is finished, the missed pieces are counted with `count_piece_tokens`, the count is stored in the memo and added to the total. That keeps the table loads for all misses in flight together instead of one after another. Pieces of length 1 or 2, and pieces over `kMaxPiece`, are handled as before.

There is one edge case: a piece that appears twice in one batch. Stores now happen only after all lookups, so both copies miss and both are computed. The result is still correct, and the only loss is a little reuse within the batch. Two pieces that land on the same memo entry are also fine, because every lookup completes before any store. A test should check that counts match uncached counting across repeated pieces (including duplicates inside one batch), pieces whose lengths sit at 16 and at `kMaxPiece`, and pieces ending right at the buffer limit.